The main bar and ticker bar dialogs have no caption, and each one's event filter repeats the same code for letting a left press on free surface, labels or group frames drag the window. This logic should live in one shared place, so that caption-less windows behave alike and stay consistent.

Today CMainBarDlg::eventFilter and CTickerBarDlg::eventFilter each check for a MouseButtonPress with the left button. Each casts the watched object to a QWidget, asks ui::StartsDrag whether that hit should drag, and if the window has a windowHandle calls startSystemMove and swallows the event. The only real difference is that the ticker bar also reacts to a release on m_speed. I'll move the press handling into a helper in the ui namespace next to StartsDrag. It takes the window, the watched object and the event, and returns true when it started a move, so each filter becomes a one-line early return.

The order of checks has to stay the same: reject non-press events first, before the static_cast to QMouseEvent, then non-left ones, then StartsDrag, then the null windowHandle check. This needs QMouseEvent and QWindow includes, and a QEvent forward declaration in the header. In the ticker bar the old else-if on release becomes a plain if after the early return. That is equivalent, because a press never matches the release test. A test should pin down three things. A left press on a label starts a move and is consumed. A right press or a press on a control falls through. A release on m_speed still reaches OnSpeedReleased.